The sources are formatted inconsistently. Some calls are wrapped at a narrow width while others in the same files run well past it, standard includes are out of alphabetical order, and there are stray double blank lines. This makes diffs noisy and reviews harder, because unrelated rewrapping gets mixed into real changes. The whole tree, including the provider-metadata and execution-result tests, the validation messages and provider discovery, should follow one mechanical style with a wider line limit. Nothing about behaviour, messages or test expectations may change.

The tests currently mix two styles. Most assertions are broken at a fairly narrow width. The `rejection` calls and the `EXPECT_EQ` on the bundle listing split their arguments over several lines. Yet `provider_text` and `result_text` are single lines that run far past that width, and so does the `validate_provider_metadata` call inside the listing-order loop. The discovery source includes `<string>` before `<optional>` and `<variant>` before `<utility>`. There is also an extra blank line before the near-miss section. None of this looks deliberate; it is probably what piles up when every edit is wrapped by hand.

I could fix only the lines that stick out, either by wrapping the long ones or by joining the short ones, but that would leave the next contributor in the same position. It is better to settle on a single formatter configuration with a wider limit and run it over every touched file. Then each line's layout follows from a rule and not from taste. The cost is one large change that is purely cosmetic. I will keep it separate from any behavioural work so that it can be reviewed as exactly that.

With the wider limit, many multi-line assertions collapse onto one line. The message helpers such as `message_unsupported_protocol` and `message_version_not_unsigned` join their concatenations or re-break them at a different `+`. The `find_provider` declaration fits on one line. The initializer lists in the near-miss tests pack more elements per line. Where a call still does not fit, the formatter breaks after `EXPECT_EQ(` or before `.rfind(` rather than inside the argument list. The long conditional for `missing` in `ProviderMemberNames` keeps its `?`/`:` alignment under the new indentation.

The fragile spots are literals. In `ListingEqualsTheProviderObjectWithEntryPoint`, the expected listing is built from adjacent raw strings with a plain `"\xc3\xa9"` between them. The formatter will put those pieces on separate lines. That is harmless only because adjacent literals still concatenate, and I have to confirm the bytes stay the same. Raw string contents, the escaped protocol strings and the `"\u0000"` cases must not be touched. The `<< value` and `<< name << " written " << alike` streams must stay attached to their `EXPECT_EQ`s. Otherwise failure output loses its context.

Reordering the standard includes in the discovery source should be neutral, since they are system headers. I will still check that nothing there relies on one header being pulled in by another. The project headers `interpreter.hpp` and `py_str.hpp` stay in their own group after the standard ones. Other files beyond those I am looking at will probably be reformatted too. I will review each one for the same literal and stream hazards rather than trusting the tool blindly.

No new test belongs to this. What must hold is that every existing test in the metadata, version, near-miss, record and execution-result suites compiles and passes with its expectations unchanged. I also want a formatter check mode run over the tree to report nothing left to change, so that later edits cannot drift back. Exact message strings, such as "provider has invalid protocol_version: expected an object" and "returned unsupported provider protocol version", should read the same in both the helpers and the assertions afterward.